The test helper that builds hostile and synthetic HTML inputs, along with its neighbouring sources, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Several if/else chains and loops cram their bodies onto one line, and a long string concatenation wraps in an awkward spot. The files should read as if the project's automatic formatter had produced them, so that later edits yield clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The generator file in the hostile namespace builds test pages. It has a small xorshift Random class and functions such as prose, longWord and repeatedPhrase, which assemble strings deterministically from a seed. The logic itself is fine. The problem is only layout. The public and private specifiers in Random start at column zero. In prose, the heading insertion and the bold/link/plain markup choice are written as single-line if/else statements. longWord has a single-line for loop, and repeatedPhrase breaks its phrase concatenation so that the trailing " " sits at the start of the continuation line. Other sources in the project show the same pattern: one-line switch cases in the sentence table, and the private slots label and the QTest::newRow chains in the main form tests. So this is a project-wide formatting pass, not a fix to one file.

I want the result to match what the formatter emits. That means access specifiers get a two-space offset, and the body of an if/else whose statement is too long or part of a chain goes on its own line. A long concatenation is wrapped at the column limit, not at a hand-chosen spot. In the sibling test file, an include gets moved so that app/test_windows.h sits with the other project includes after the Qt block. That tells me include sorting is part of the same style. I am not touching behaviour by hand. Rewriting prose into a helper or a switch would be tempting, but it would mix semantic churn into a formatting change. It could also alter the order of random.below calls and so change the generated pages.

That order is the edge case I care most about. Every random.below call in prose must stay in the same sequence and under the same conditions. Splitting "if (markup == 0) page += ..." across lines keeps the else-if chain identical. The heading insertion keeps its two word(random.below(vocabulary)) calls in one expression. In longWord the loop header still evaluates lead.below(7) once, before the body's lead.below(32) calls. repeatedPhrase builds the same seven words separated by spaces and ending with ". ", so its output is byte-identical.

No new tests are needed. The existing tests that consume these generators should pass unchanged, because any seed-dependent expectation would break if a call moved. The real check is that running the formatter over the tree afterwards reports no further changes, and that the build and test suite stay green.